The demo overwrites files that are already in its output directory. Each file it makes there, including the web page files copied in, silently replaces anything with the same name, and writes go through links. The demo should only ever create new files, and stop with a clear reason when it cannot, so it never clobbers a user's existing files.

Right now CopyWebPage walks the built page folder and calls std::filesystem::copy_file into the target directory with overwrite_existing. It renames index.html to kWebPageName on the way. The demo's own files go through a plain ofstream, which truncates whatever is already there. I could switch the copy to skip or fail on existing files, but that would be a second creation policy beside the demo's. Instead I make CopyWebPage take a NewFileWriter callback, a name plus bytes that returns an optional reason. Every file then goes through whatever exclusive creation the caller uses, and the header declaration, its comment and the demo's call all have to change with it.

Each regular file is read whole, in binary, into a string. A failed open leaves the stream failed without eof, so I report "cannot be read". An empty file leaves the stream unfailed and still copies. A writer refusal returns false at once with the target name prefixed to its reason. Errors from the directory iterator are still reported through failure.message(). Tests should pin the index.html rename and the refusal when a target already exists, with the old content left intact. They should also cover the unreadable-file message and the copying of an empty file.